When the local runtime server dies on its own after reporting its port, for instance because it crashes or something outside kills it, the app only logs a watchdog failure and is left with no server until restart. The server should be brought back on the same port, but not forever if it keeps dying. Ending a server should also take down the script processes it started, instead of leaving them running. The server now prints a per-run token with its port and answers control requests, terminate included, only with that token. The runner needs to read it, hand it to clients and send it with terminate.

Today the runner starts node, reads the first JSON object for a port and keeps the server alive through its standard input. When the process goes away, the keep-alive step on the background queue notices and logs "node watchdog failure". processFinished then emits handshakeFinished, so the runner just ends up with no server. Both ends, the one we cause with stop, terminate or endAll and one from a crash, look the same there. So before I can restart anything, I have to mark the ends we cause. I'll set a property on the QProcess in ProcessRegistry::end and endAll, and in processFinished count an end as unexpected only when the runner isn't stopped, there is a task, and the property is missing.

An unexpected end after a handshake gets a restart. One before any port keeps today's meaning, that no port is coming: I log a clearer watchdog message and emit handshakeFinished. Because processFinished now does the reporting, the keep-alive step stops logging and simply returns when the process is gone. That way one death gives one log line, not two. For the restart to run the same launch path, I'll split start() so it sets m_started and calls launch(requestedPort). The restart calls launch(previousPort), so clients that still remember the port have the best chance of reaching the new server.

A server that crashes on every start must not loop. I keep m_restartTimes, drop entries older than restartWindowMilliseconds, and give up once the count reaches maximumRestarts. Giving up logs the port, how it ended (crash or exit code) and the count, sets m_stopped, and emits handshakeFinished so that portNumber() waiters are released. Before relaunching I reset everything per-run: forget the token, releaseProcess, reset m_keepAlive, set m_portNumber to -1, and clear the stdout buffer and decoder state. Otherwise leftover bytes would corrupt the next handshake.

The token comes in the handshake object. It is optional for now, but if it is present it must be a string that fits in a header. I'll accept it only if it is non-empty, at most 256 characters, and made of ASCII letters, digits, '-' and '_'. Anything else fails the handshake with the usual "Error reading port number from local server" prefix. Clients on other threads need the token by port, so I'll keep a static map behind a mutex. forgetToken erases the entry only if it still holds this runner's token, because a later server may already have taken the same port. It runs from stop, terminate, the destructor and the restart. The terminate sender signature gains the token, and the request becomes a POST. Whatever registers the sender, probably the HTTP client, has to change with it.

The servers run page scripts in child processes, and killing only node leaves those running. In the child-process modifier I'll call setpgid(0, 0) so the server leads its own group. Then killGroup sends SIGKILL to the negative pid before QProcess::kill. I only do this while QProcess still reports the process running, since before the server is reaped the group id can only be its own. The graceful terminate path stays the same.

The tests should check that the token and tokenForPort appear after the handshake and are cleared by terminate. A token containing spaces and CR/LF must leave the port at -1 and add one more handshake error log. A SIGKILL from outside should produce the watchdog log, "starting it again", and a fresh port report. The terminate-sender fake in the existing test needs the new signature, and the local-server tests must send the token header on their POSTs.